The file reader is called ReadWholeFile, but it stops at the first NUL byte, so the name misleads anyone who reads a call site. It should be renamed ReadFileUpToNul on every platform. The rule that text ends at its first NUL should live in one place that every input path uses, and the per-call transfer limit should be set once rather than copied into each platform's file.

Today the header says that FileBytes holds a file's bytes "up to its first NUL byte", yet the function that fills it is ReadWholeFile. I will rename it to ReadFileUpToNul in the header and in the POSIX, portable and Windows sources, and update every caller: the Windows file-access tests, the image reader, the command-line main and the text-image reader. The span overload of ScanTextImageSize also finds the NUL itself with memchr and computes the end by hand. I will declare BeforeFirstNul next to FileBytes so every reader uses the same cut, and give it the span and size it takes from there. It must return the whole span when there is no NUL, and an empty span when the NUL is the first byte. Empty text already returns early.

The POSIX, portable and Windows sources each define the same 1 GiB kMaxTransfer, each with its own explanation. I will move it into the shared internal header as an inline constexpr, with one comment that covers the Linux, ssize_t, Windows 32-bit and C library limits. The local IsDigit in the text reader goes in favour of IsDigitByte, which probably already exists as the shared digit test. That still needs a check. Tests should pin down BeforeFirstNul with no NUL, a NUL in the middle and a NUL at the start, and confirm that the renamed reader behaves as before.